The portrait reader, which holds the program's one open library, sits under the browser module and its namespace. Yet the save and restore code also uses it to re-read libraries after writing. It should live in its own portraits module so non-browser code stops depending on browser.

In this file, RestorePortraits and SavePortrait both unlock the libraries and write through the library layer. They then call browser::OpenLibrary().forget() so the shared reader drops its cached state, tables included, and re-reads what was written. That reaches into the browser module for something that has nothing to do with browsing. The reader's header and source are moving to a portraits directory, and the namespace is changing from kao::browser to kao::portraits. Here I only need to point the include at portraits/portrait_reader.h and qualify both forget calls with portraits::. I am not adding a using-declaration or a browser alias to soften the move, because a clean rename keeps the dependency honest.

Nothing about behaviour changes. The forget-after-write call stays right after each write. Every other user of the browser-qualified reader, such as LockForReading callers and the browser UI, probably also needs updating, and the build files need the moved sources. A successful build, with existing save and restore tests still passing, is the real check.